A task started with spawn_here runs on the calling thread only until its first co_await. That holds even when the awaited operation finishes at once, such as receiving from a one-shot channel that already has its value. The rest of the task is then handed to a pool thread. So a task that never really waits still hops threads, and the page-call thread pays for a wakeup it does not need. That extra cost distorts the tool-road benchmark. I want such a task to finish on the calling thread before spawn_here returns. A task that loops on yields must still move to the pool and not hold its caller for the whole loop.

Today spawn_here sets t_inline_start and t_on_task_thread for the calling thread, co_spawns the task through InlineStartExecutor with a StretchGate, and then calls gate->open(strand). The gate holds back anything meant for the strand while the stretch runs, and opening it hands all of that to the strand. An operation that completes at once still posts its continuation through the executor, and it lands behind the gate. So even a receive whose value is already there resumes on a pool thread after spawn_here returns. In the test we would want, the received value would not be set when spawn_here returns, and the resuming thread would not be the caller's.

The fix is to treat work that this same thread queued during the stretch as part of the stretch. Work queued by another thread means the task really waited. I'll add StretchGate::finish in place of open. It runs the queued items here, in order, as long as the first in line was queued by this thread. It stops at the first item queued by another thread, or after kMaxStretchRuns runs, and then hands the rest to the strand. To know whether a post comes from inside the stretch, the gate needs thread-local identity. I'll add t_stretch_gate and stretch_gate_here(), set to gate.get() for the stretch. A spawn_here nested inside the stretch must restore the outer gate, so the Stretch guard saves and restores it along with the other two values. That is also why strand and gate are now created before the guard. An alternative is to resume inline in the executor's post when the ticket matches, but that would recurse without bound on a loop of yields. Draining after co_spawn returns keeps the stack flat and allows a cap.

Items that finish runs can throw. finish takes a handler that passes the exception to report_unhandled_exception. t_on_task_thread stays true while finish runs, because the guard is destroyed only after it, so blocking waits are still refused there. The header comments for spawn_here and StretchGate need to describe the new behaviour and the run limit.

The test should check two things. First, a task awaiting an already-filled oneshot has finished when spawn_here returns, on the calling thread. Second, a loop of 1000 yields ends on some other thread. The benchmark should start both sides the same way and wait on a oneshot, so the two sides differ only in the road itself.